The liveliness-check test that destroys the check from its own client-dead callback is racy. The main thread stores the new check into a shared holder while the check's callback may already be clearing that same holder from another thread, with no synchronization. The test should stay race-free while still proving that self-destruction from the callback ends cleanly.

Right now the test keeps the check in a shared_ptr to a unique_ptr. It assigns into that holder only after the constructor has returned, and by then the check is probably already probing on its own thread. The callback calls reset on the same unique_ptr. Nothing orders the main thread's write against the callback's reset, so this is a plain data race on the pointer. A race detector would likely flag it, and in theory the object could be torn. The stalled reader needs several failed probes before the callback fires, so the window is probably narrow, but the test should not rely on luck.

I'll put the pointer in a small struct with a mutex. I'll build the check into a local first and publish it under the lock. The callback takes the pointer out under the lock and destroys it after releasing the lock, so the mutex is not held while the destructor winds down the check from inside its own callback. That teardown is what this test exercises. An atomic shared_ptr would also work, but a mutex is simpler to read in a test. The assertions stay the same: released must become true within kBound, and the "hasn't been stopped yet" message must never be logged.